URL-pattern matching sits on the path of every access check, and it is both slower than it needs to be and unreliable in the worst cases. Common patterns of the form "some literal text, then a wildcard" still go through the regex engine on every call. When the engine gives up, for instance on a very long path or a pattern with many wildcards, the caller cannot tell that from an honest non-match. I want such patterns matched quickly. Any failure to decide a match should reach the caller as an error, including while the pattern is being created, instead of being read as a plain yes or no.

Today a component has two shortcuts around its compiled regex. A lone full wildcard with no prefix, suffix or modifier counts as "anything". Fixed text with no modifier, where case matters, counts as "exact". Everything else, including the very common "(?:PREFIX(.*))" shape, goes to `regex_.exec` or `regex_.test`. Those return a plain bool here, so a match that the engine abandons looks the same as a miss. `has_line_terminator`, which guards the "anything" shortcut, makes three separate `find` passes over the input. It lives in an anonymous namespace.

The regex wrapper is getting a real JIT stack and an explicit match limit. Its `exec` and `test` will return a `Result`, so I have to thread that through here. `Component::exec` becomes `Result<bool>` and passes `matched.error()` on unchanged. `matches_special_scheme` becomes `Result<bool>` too. It returns as soon as a probe either fails or matches, so an error on "ftp" is not hidden by a later "https". In the other file, `create` has to unwrap that before it picks the pathname options. The bool-returning `test` goes away from this file. Callers now pass a flag saying the input is already known to be free of line terminators, and the definition probably moves to the header. That is why `has_line_terminator` has to leave the anonymous namespace.

For speed I am adding a `prefix_then_anything` shortcut. It applies to a full-wildcard part with a non-empty prefix, an empty suffix and no modifier, under whatever single-part conditions the surrounding code already sets for the other shortcuts. I store the prefix in `exact_text_` and compare it byte for byte, so I exclude `ignore_case`. Case folding belongs to the engine, and reimplementing it here would risk drifting from it. The "anything" assignment needs an empty prefix and this one a non-empty prefix, so the two never both fire. In `exec`, an input that does not start with the prefix is a definite miss. If the rest is free of line terminators, it becomes the single named group. If the rest does contain a terminator, I do not decide it myself: I fall through to the regex so the engine keeps the final word.

`has_line_terminator` now scans with `memchr`. That is one call each for '\n' and '\r', then a loop that jumps between 0xE2 lead bytes and checks for 80 A8 or 80 A9. The empty check at the top matters because a `string_view` may have a null `data()`, and `memchr` must not be handed one. The bounds check `end - at >= 2` keeps a trailing lone E2, or E2 80 at the very end, from reading past the buffer.

The alternative would be to special-case these patterns at the regex layer. Doing it here is cheaper, because the parsed part already tells me the shape, and it leaves the engine untouched for everything else.

Tests should cover the following. On the prefix shortcut: an input with the prefix yields the rest as the group, an input without it misses, and a rest containing '\n' or U+2028 gets the same answer the regex gives. An `ignore_case` pattern still matches across case. `has_line_terminator` should handle the empty string, E2 alone at the end, E2 80 at the end, E2 80 A8 and E2 80 A9 mid-string, and E2 followed by other bytes. Finally, an engine error from `exec` must surface as an error, both from `Component::exec` and through `matches_special_scheme` at creation.